Importing many photos through "Add Media" -> "File" decodes every picture at the window's size during the import and keeps the result in the item. A large batch therefore holds all those pictures in memory before any of them plays. Pictures should cost nothing until they are actually shown.

Today MediaImport records the window's size in m_windowSize when it starts. It then hands that size to PreparedMedia::prepare, which for "image" calls PictureFile::decode on a worker thread. addItem copies the decoded image and its source size into ImageProperties::pixmap and pixmapSourceSize. The header says needsDecode is there so the import and the play window agree on when to decode again, but the import never calls it. The result is one decoded picture per item held in memory, even though the comment says it is never stored. The play windows already decode pictures at their own size on worker threads, so the import only needs to record the path. I'll drop the picture fields from PreparedMedia and ImageProperties, drop the window-size argument, and drop m_windowSize. needsDecode has no caller left, so it can go too. Text files are still read ahead on worker threads.

The comments on jobsAhead and on MediaImport no longer speak of decoded pictures; they now describe texts read ahead and pictures that are only named. Office pages are still copied onto the item. Tests should stop expecting a pixmap. They should check that an image item carries only its filePath, that text items are unchanged, and that the media numbers stay in order. Screenshot staging that placed pictures in pixmap probably needs real files now. A stage helper that writes generated pictures to a temporary folder would give picture items a path to point at.